The standalone fuzz runner replays every file named on its command line, but if a file can't be opened it quietly replays an empty input and still counts it as a run. A missing or misnamed seed or crash reproducer therefore passes unnoticed. The runner should fail loudly when it cannot read a named file. It also no longer needs a configurable count of random inputs.

Right now main opens each argument with a std::ifstream and builds the input from istreambuf_iterator without checking the stream. A path that doesn't exist yields an empty vector, Run sees an empty input, and runs is incremented. So a typo in a seed path, or a reproducer for a fixed crash that got moved, turns into a test that looks healthy but checks nothing. I'll check `!in` right after opening, print "cannot read" with the path to stderr, and return 1 so the test fails. Failing beats skipping with a warning: nobody reads warnings from a test that passes.

I'm also dropping the `--inputs N` option and fixing randomInputs at 300 as a constexpr. That lets the cstdlib and string_view includes go, and the loop starts at argv[1] again. Any build rule that still passes `--inputs` would then try to open "--inputs" as a file and now fails, so those invocations probably need a look. A test should pin down that a nonexistent path makes the runner exit nonzero, and that readable seeds, empty files included, still replay normally.